The repair report does not say when a recovered text or sheet name contains a lone UTF-16 surrogate, meaning half of a character pair left behind by a cut string or overwritten bytes. The save writes U+FFFD in place of each such unit, so the output text quietly differs from what the file held. The report should list, for each sheet, the text cells affected and whether the sheet's name was affected. It should total both across the workbook and mention them in the verdict, so users know which texts came back changed.

Today the report header describes per-sheet counts by kind, lists of lost shared strings and formulas kept as values, a name left empty when missing, and workbook totals such as LostStringCells, FormulasAsValues and UnnamedSheets. Nothing records broken characters, even though the save replaces each unpaired surrogate with U+FFFD. I want CReportSheet to carry a brokenName flag next to name and a brokenTexts vector of CReportCell next to formulasAsValues. CRepairReport gets BrokenTextCells and SheetsWithBrokenName, summed over sheets the same way the existing totals are. I could have tracked only a count per sheet, but a list of cells mirrors lostStrings and lets the JSON give addresses. The builder probably can't afford to copy each text in the Kinds pass, so the recovered-cell view should report a per-cell broken flag rather than make the builder inspect m_text. The name check can run on the name the builder already has.

Elsewhere, the JSON writer needs name_broken per sheet, a broken_text_cells array, and two summary counts. The verdict needs two notes. The header comment should now mention broken texts. The text cells to cover are shared, inline, and a formula's string result. A test should build B1 with a trailing high surrogate, B2 with a leading low one, B3 with a sound pair (must not be flagged), and B4 with a formula string whose high surrogate comes before a letter. It expects B1, B2 and B4 listed, plus a sheet name cut after a high surrogate.